When the SQLite database's disk is nearly or fully full at start, with too little room to open the database or to log its first write, the server should not refuse to run. It should start, answer 503 on /healthz and on every call until there is room, and then open and migrate the database itself. Separately, a PostgreSQL migration step that rewrites every row, or that waits behind another process's migration, should not fail on the statement deadline.

Today `openDatabase` builds the pool and runs `Store(*pool).migrate()` straight away. Any failure there, a full disk included, ends in `runServer`'s catch and exits with 1. For SQLite I want a pool constructor that takes the `Engine` up front and makes no connection until one is asked for. The first connection then comes from the migration, and if that hits `StorageFull` the server logs it and serves 503 until a later call can open and migrate. PostgreSQL keeps the eager constructor, because an unreachable server should still stop the start. `connect()` has to rethrow `StorageFull` as it is, not fold it into `Unavailable`. It probably derives from `DatabaseError`, so it needs its own catch before that clause, and the comment there should say which error means what.

I can't simply drop the PostgreSQL deadline, since it is what keeps a silent server from hanging a call. Instead, a virtual `patient(bool)` on `Connection`, a no-op by default, lets the migration switch the deadline off for its own statements only. The PostgreSQL `await` then waits without limit while that is on. `Store` still needs a look to confirm it sets this around the migration and resets it afterwards. The tests should pin SQLite starting with 8 KiB, 32 KiB and 40 KiB left: the server starts, /healthz and writes answer 503, and both recover once the filler is gone.